When a run moves removed pages into a separate folder (`--removed`), those files ignore `--compression`. Output files honour the setting, but removed-page files do not. They should be compressed the same way as the outputs, with JPEG pages kept at the input's quality, so the removed folder behaves consistently and does not grow needlessly large.

Today `RemovedPages` only knows the folder, the input name and the image format. When it first takes a page, it builds its `OutputFile` from `target_` and `format_` alone. Whatever `--compression` the user chose, and the quality of JPEG input, never reach that file, so removed pages are written with the `OutputFile` defaults. The fix is to pass the same `imagefile::Compression` and the input's JPEG quality into `RemovedPages`, store them, and forward them when it lazily creates its `OutputFile`. That mirrors how outputs are written, and I'd rather do that than pick a separate policy for removed pages. The new parameters get defaults, so any other construction sites keep compiling and keep today's behaviour. In `BatchRunner::OpenFile` I pass `options_.compression` and `job->reader->jpegQuality()`.

The test writes a two-page greyscale TIFF and uses a PageRemoval threshold high enough to drop page 2 but not page 1. The removed file should hold one page with page 2's pattern. Its size under `none` must be at least the pixel byte count, and under `fast` it must be less than half of that.